When the tool waits on a serial line for a reply, a write slot or a drain to finish, Ctrl-C on the command line or Abort in the window does nothing until that wait's full time-out runs out. A slow or silent head can hold the user for a long time with no sign of what is happening. A stop request should end a wait on the serial line promptly, as its time-out would. The link should also be able to tell the user, while a wait is still in progress, when a reply is overdue. The FTDI and simulated channels should behave the same way.

Today the serial channel's WaitFor calls poll once with the whole remaining time-out. It returns 1 when the wanted events are ready, 0 on a time-out, and -1 on an error or when only POLLERR, POLLHUP or POLLNVAL come back. Write, Read and Drain all go through it. Nothing in that loop ever asks the link anything, so a stop request has no effect until poll returns on its own. There is also a quieter flaw: on EINTR the loop calls poll again with the original timeout_ms. Each signal therefore restarts the whole wait instead of continuing toward the first deadline.

The link already has a stop check, and it is adding a stall notice that must fire while a reply is still being awaited. The shared ByteChannel base is gaining a wait check (SetWaitCheck and KeepWaiting), asked at least every kWaitSliceMs and after a signal. Link::Attach installs its own KeepWaiting into that hook. The serial channel has to honour the contract. I could make the fd non-blocking with a self-pipe that a stop handler writes to, but that would need the stop source to know about the channel. A sliced wait fits the callback-based contract the other channels use, and 100 ms of latency is fine for a user pressing Abort.

So WaitFor will compute a fixed deadline once and poll for the smaller of the time left and the slice. Any positive result returns at once, 1 or -1 as before. A real error returns -1. A zero result on the final slice, where left is at most slice_ms, is the ordinary time-out. After any other zero result, and after EINTR, keep_waiting is asked, and a false answer returns 0. Callers already treat 0 as "report the short count" or "stop draining", so a stop looks exactly like a time-out to them. Because the deadline is fixed, signals no longer stretch the wait. A private Wait member binds fd_, the slice and KeepWaiting so the three call sites stay short.

Edge cases I want right. With a zero timeout, as in Drain with a quiet time of 0, left is 0, poll does not block, and 0 comes straight back without consulting the check, as before. After EINTR on the last slice the loop asks keep_waiting and then recomputes left, which probably ends at 0, and then returns a time-out. MillisecondsUntil presumably clamps past deadlines to 0; that needs a look, because a negative left passed to poll would mean waiting forever. The link separately skips Drain entirely once a stop is requested. That is consistent, since nothing more is read after a stop.

Tests should pin down several things. A check returning false ends a long Read early with a short count and a true result. A Write likewise ends early with a short count. The check is consulted roughly once per slice during a long wait. A wait interrupted by signals still ends at its original deadline. The simulated channel, which now sleeps in kSliceMicros steps, should show the stall notice firing once for the first unanswered request and not again until a good reply comes.